When the face detector has already confirmed a face and placed its landmarks, the recognition step still runs a second detection pass if that face's centre is more than a tenth of the width from the vertical centre line. The library puts its most likely subject first. For a subject standing off to one side in the photo, the extra pass can replace a good, confirmed answer with a more central candidate. It also costs time. A confirmed face should be accepted wherever it stands across the photo. A face that sits too low or is implausible should still be looked at again.

Today NeedsRedetection returns true if there is no face, if the face's centre row lies below the middle row (with upperHalfOnly), if the face is not plausible, or if its centre lies more than W / 10 from the vertical centre line. The caller already knows whether the first answer came with landmarks, because it derives headTop_ from out_.landmarks. That knowledge never reaches the decision, so a landmark-confirmed face is treated like a bare rectangle. The horizontal rule exists for weaker detectors that can return a stray box. It should not overrule a detector that confirmed its own subject.

I'll add a `confirmed` parameter and have it cancel only the off-centre condition. The "none", "low" and "!plausible" conditions stay as they are. Vertical position and plausibility are checks the library does not settle for us. A confirmed face below the middle row, or one that fails Plausible, still triggers the second pass. The new parameter defaults to false, so existing callers and the current tests keep their meaning. The recognition pipeline passes out_.landmarks.

The parameterised test gets a `confirmed` field, defaulting to false, that is passed through. Three new cases pin the behaviour. A confirmed face at centre column 601, more than 100 from the 500 line, is not looked at again. A confirmed face whose centre row sits one below the middle row still is. A confirmed but implausible face still is. The ChosenCandidateKeepsItsOwnLandmarks test relies on an off-centre first answer forcing the second pass. It must now script that first answer without landmarks, or the pass no longer happens.